When salutation formula rows are saved, a key or value that contains a line break or another control character is written as it is. The row then splits across lines, and on the next read the file holds broken or forged entries. Each row must stay exactly one line.

Right now writeRows in SalutationFormula builds each line from e.key.trimmed(), the bar separator and e.value.trimmed(), and passes the list to TextFile::writeLines. trimmed() only strips whitespace at the ends. A CR, LF or other control character in the middle of a key or value goes into the file unchanged, so one entry can come back as two. I want such characters turned into blanks before trimming, using ControlCharacters::blanked. The same helper covers the sender list, the INI writer and merge subjects, which keeps the rule the same in every file format. Dropping the characters would run neighbouring words together, and blanking them does not. Trimming after blanking also strips a control character at either end.

writeLines is also getting a blanking pass of its own, but there a TAB counts as text. Here I blank the key and value myself, so the per-field trim still runs on the final text. That probably also turns a TAB inside a value into a blank. The extra lines appended after the rows are left to writeLines. A test should save a row whose value holds a CR LF, a lone LF and a trailing control character, then read the file back. It should find exactly one row, with blanks in place of the breaks and no trailing blank.